The zlib stream helper can only inflate a whole stream into a buffer of exactly the stream's output size. Callers reading scene files sometimes know only how many bytes they want from the start of a packed block, and the stream may hold more. I need a way to inflate just the leading part into a fixed buffer and learn how many bytes were written. It must fail on damaged or truncated input and never write past the buffer.

Today ZLibStream::Decompress runs one inflate with Z_FINISH and returns true only on Z_STREAM_END with produced equal to outSize. A stream longer than the buffer therefore counts as a failure. A stream shorter than the buffer fails too. For scene tile data I want a prefix call. It also inflates with Z_FINISH into out and reports total_out through a produced pointer. It succeeds on Z_STREAM_END, which covers a stream shorter than the buffer. It also succeeds on Z_BUF_ERROR when avail_out is zero, which only means the stream continues past out. Truncated input gives Z_BUF_ERROR with room still left, and bad data gives another error, so both return false. I keep the same UINT_MAX and null guards and set *produced to 0 up front.

The test should cover five cases: an exact size, a 100-byte buffer, a buffer 5 bytes larger than the data (produced equals the plain size), half a stream, and non-zlib text. For each case it checks that the sentinel byte at out[outSize] is untouched. On success it checks the produced count and that the bytes match the plain text prefix.